The Python Legendre design-row function accepts any nonnegative degree in multi_indices. A single term with a huge degree makes every thread allocate tables proportional to that degree, whatever the number of rows or terms, so memory runs out, and the work sizing can overflow. Degrees should be capped at 65535, a larger degree should be rejected up front with a clear message, and the docstring should state the limit.

Right now the binding checks that multi_indices has D columns and no negative degree, checks the optional derivative for length and sign, and then hands everything to legendre_rows. The core sizes each thread's scratch tables by the largest degree on each axis, at 576 bytes per degree and axis and twice that with a derivative. So one absurd degree is enough to exhaust memory, and the integer product of degree and level count in the work estimate can overflow an Index. The core now gets a kMaxLegendreDegree constant set to 65535 and rejects anything above it. I want the binding to refuse with its own wording as well, naming the bound through std::to_string of that constant so the message cannot drift from it, and to do so right after the negative-degree check, before any derivative handling. The core still checks too, so C++ callers are covered.

I am rejecting large degrees rather than clamping them, because clamping would quietly change which polynomial gets evaluated. Degree 65535 is allowed and 65536 is refused. The docstring should say that degrees go up to 65535. Reformatting the derivative-length message is cosmetic. Tests should show that degree 65535 is accepted, at least with a few points, and that 65536 raises with the "degree above 65535" message, including in a single entry among otherwise small degrees. They should also confirm that negative degrees still give their existing error.